The test Dovecot server only knows the password it is started with. Nothing today lets a test change it while the server runs. So we cannot test how the mail provider behaves when the incoming server starts refusing the user's password. In that case existing sessions should survive, refused sign-ins should not be retried on their own, and sent copies should wait. Tests also need to count how many sign-ins the server actually refused, as its log records them. Tests should be able to switch the password mid-run and have the change reliably take effect before they continue.

Right now writeConfig writes the passwd file once, inline, as a single line: the user, a {PLAIN} password and trailing colons. It is never touched again, so the password is fixed for the server's lifetime. I'll move that line into a private writePasswords(path) helper. Then both writeConfig and a new public setPassword can produce the same format. setPassword updates options_.password first, so password() reports the new value and a later restart writes it too.

Dovecot reloads a passwd-file when the file's time stamp or size changes. So an in-place rewrite within the same second, with a password of equal length, could go unnoticed. I'll write to passwd.new and set its last_write_time two seconds past the current file's. Then I rename it over passwd so the swap is atomic and the server never reads a half-written file. Dovecot also checks at most about once a second, so returning right after the rename would race the tests. I'll poll doveadm auth test with the new password until it passes, rethrowing the runtime_error after a 20-second deadline. Asking through the auth socket also means the polling failures don't show up in the log as client refusals, which matters for the next piece.

refusedSignIns() reads dovecot.log and sums the N from every "(auth failed, N attempts in …)" marker the login process writes when it closes a refused connection. That needs string_view for the marker and atoi for parsing, so I'll add <cstdlib> and <string_view>. One caveat goes in the header comment: the log is written a moment after the refusal, so callers may need to wait.

The header gets the two public methods and the private helper. The new ConnectionTest and SendingTest cases use setPassword to flip the password and restore it. They should show that kicked sessions meet a refused sign-in once and don't retry until allowSignInAgain, and that restoring the password alone doesn't trigger a sign-in. I'd also check that a waiting Sent copy gets filed once sign-in works again.